Once a device session holds its disk, the process can still open any file by name. We want that narrowed to what the held device itself still needs: its own node, reopened read-only to prove the exclusive claim, and the kernel attributes it writes to release the disk. The confinement then does not depend on the platform.

HeldDeviceIo holds the open descriptor and performs release through eject(), but the interface cannot say which paths the device still reaches by name after the open. On Linux the held device reopens state_.device_path read-only to check the exclusive claim. To release the disk it writes a sysfs attribute: the SCSI device's delete file, or the MMC unbind path. The session code that adds a file-confinement layer once the disk is held has no portable way to learn those paths. Its options are to hard-code Linux sysfs layout or to leave the layer loose. I want the device to report its own needs.

So I am adding a small struct to this header with a claim_node string and a release_attributes vector, plus a const virtual files_opened_while_held(). The base default returns an empty struct, meaning the device reopens nothing. That default suits fakes and any backend that never reopens, and it keeps other implementations compiling. The header needs string and vector included. LinuxHeldDevice overrides it. A loop transport gets no release attribute.

Tests should pin down the override for each transport. SCSI should name the device's delete file and MMC the unbind path. The claim_node should be the device path.